The wrapper that binding methods use to hold an array view for the length of a call is harder to reason about than it needs to be. It keeps a separate atomic acquisition counter on the view object alongside the ordinary Python reference count. It also hand-writes its move constructor, move assignment, destructor and an explicit release method. The wanted outcome is that holding a view means holding exactly one strong reference to the view object, dropped automatically when the holder goes away. There should be no second counter and no manual release path to keep in step with it.

Right now `TypedViewObject` carries a `std::atomic<int> acquisition_count` next to its buffer, shape and strides. `View` wraps a raw `TypedViewObject*`, described as one strong reference while acquired. Its header comment says releasing gives back a unit of the acquisition count and, only at zero, the method's reference. So ownership is tracked twice, once by our counter and once by Python's refcount, and `View` implements move, move-assign, destructor and a public `release()` by hand. The move code nulls the source, which looks right. But every caller and every path in the implementation of `release()` has to keep the two counts consistent, and that is where mistakes hide.

I want a `View` to be nothing more than a strong reference to the view object. The project already has `Ref` in common/ref.h, which the header includes, so I'll store a `Ref owner_` and let its destructor and move operations do the work. The defaulted special members then follow from `Ref`. I still need to confirm that `Ref` is move-only, or at least not silently copyable, since the comment promises a move-only `View`. I also need to confirm that it offers `get()` and a bool conversion. The accessors `length`, `data` and `stride` read through a private const `view()` cast of `owner_.get()`. I prefer this to keeping a raw pointer plus a separate counter because it leaves a single source of truth for lifetime.

Elsewhere, `acquire` has to construct the private `View(Ref)` from a reference it really owns: a new object or an explicit incref, not a borrowed pointer. Wherever `acquisition_count` is initialised, incremented or decremented, probably in the view type's allocation and in the old `release()` body, that code has to go. Any caller that calls `release()` explicitly needs to rely on scope or move instead. If some caller does need to drop the reference early, assigning an empty `View` does it. The failure path of `acquire` must still return an empty `View` with the exception set.

A test should check several things. Acquiring and then dropping a view leaves the view object's refcount where it started, with nothing leaked over many calls. A moved-from `View` tests false, while the destination still reads correct length, data and strides. A failed acquire yields a false `View` and a raised exception. The buffer must be released exactly once when the last reference goes.